When a tool parameter string holds U+0000, the calendar stores the text cut off at that character and still reports success. Requests carrying such a string, at any depth in the params, should be refused with a clear INVALID_PARAMS message that names the offending field.

Right now DispatchOver finds the route and switches on its shape without checking the parameters. A JSON string like "c\u0000\n" decodes to a wstring with an embedded NUL. The calendar keeps texts as strings that end at U+0000, so the write completes, keeps only "c", and the caller is told it worked. Checking handler by handler would leave gaps, and nested members like reminder.trigger or lessons[1].name are easy to miss. So I want one recursive walk over the parsed params, placed in the request-parsing code next to GetStringParam, that returns a path to the first NUL it finds.

The dispatcher calls this walk once, before the switch. For Write routes it returns through FailWithAudit so the refusal gets recorded. Other shapes get a plain BuildErrorAnswer. Because the audit call comes from AiMcpAuditLog.h, I need to include that header. Params that fail to parse are left alone here. Tests should check the exact message and path for top-level, nested-object and array members. They should also show that no handler ran, and that other control characters such as U+0001 and tab still go through.